The station opens the simulation control socket whenever `[simulation] control_socket` is set, even when the keypad, card reader and GPIO chip are all real hardware. A leftover desk setting could then let anyone on the socket press keys and tap cards on a production station. The socket should open only when a device is simulated, or when a test rig explicitly asks for it on real devices. Otherwise the setting should be ignored with a warning.

Today `station_main` builds `sim_session` straight from `conf.kb_dev`, `conf.rfid_dev` and `conf.sim.control_socket`. The channel opens as soon as the path is non-empty, and nothing looks at whether any device is simulated. I want a gate in front of the session. It checks a new config key, `control_on_real_devices` under `[simulation]`, which defaults to false and is read with `to_bool`. It also checks a helper, `control_channel_allowed`, placed beside `sim_session`. The helper takes the two SPI paths, `conf.gpiochip` and that flag. A "sim:" path or the "sim" gpiochip counts as simulated.

I would rather clear a local copy of the socket path than refuse to start. A stray setting should not take a real station down, and `sim_session` already treats an empty path as "no channel". The warning names the socket and the opt-in key so the operator can act on it. `print_config` should print both simulation settings. Tests should cover the flag's default and the "yes" parse. The helper needs a test for each combination: a sim keyboard, a sim card reader, a sim gpiochip, all devices real, and all real with the flag set.